The idle-cost measurement tool reports only CPU time per process and per thread. A waiting program that wakes up often but briefly barely registers as CPU time. We want wake-ups a second reported alongside CPU, for the whole process and for each thread, so frequent polling shows up.

Right now `thread_cpu_times` walks the task directories of a process and fills each `thread_cpu` with an id, a name and the user and system times it gets from `cpu_from_stat`. The measuring tool takes a before/after pair and prints CPU differences. That misses a thread that sleeps and wakes many times a second, because each wake-up costs almost no CPU. The kernel already counts this. Each thread's status file has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines, and a wake-up of a sleeping thread ends in a switch, so the sum of the two is a fair count of wake-ups.

I read the status file line by line, split each line at the colon, and add up the two keys with `std::stol`, which skips the leading whitespace. If the file can't be opened, the count is 0. A thread that exits between reading stat and reading status gives 0, and that could make its delta negative, so it's worth a check. I add a `context_switches` field to the struct and update its comment. The tool sums per-thread deltas only for threads that are present in both snapshots, and divides by the number of seconds. A test should pin the parsing on a sample status text.